The preview look tests take screenshots of the print preview, but the fake pages they draw are blank. The dark-palette screenshot also opens at whatever zoom the window starts with, not the whole page. A reviewer looking at these pictures cannot see how page content and the page itself look under a dark palette. The test pages should carry some readable sample text, and the dark-palette shot should show one full page, so the pictures are worth reviewing.

The PreviewLook fixture uses a plain TFakeHelper with three pages. Its DrawPage paints the page and nothing else. The screenshots therefore show empty rectangles, and the dark-palette picture taken right after Open() uses the window's default mode. I want some text on every page, so I will subclass TFakeHelper inside the fixture, inherit its constructor, and override DrawPage. The override calls the base first so the page background stays as it is, then writes twelve lines of "Page N, line M of the sample text" with TextOut. I place the lines relative to the page rectangle: left margin at a tenth of the width, rows spaced by fortieths of the height. That way they scale with whatever zoom the preview uses.

The font height is negative, which means a pixel size. It comes from the rectangle height over 60, with a floor of 4 through std::max, so tiny thumbnails in multi-page view still get a usable size. That needs the algorithm header. Changing the helper's behaviour rather than its count keeps every existing test working unchanged. In the dark-palette test I switch the print panel to pmWholePage after Open() and process events before the shot, so the picture shows a full page. The icon-brightness checks on tbZoom100, tbMultiPages and tbZoomIn stay the same and should still pass.